The staff grid currently loads every person's terminal list on each reload, which gets slow for a company of 20,000 staff. It should fetch terminals only for the persons actually needed at the time, and the benchmark should count the painting of the visible rows in the reload cost.

Right now UserTerminals takes only the database and returns terminals for every person. The test checks two entries, "9" mapping to "10,2" in text order of the machine numbers and "10" mapping to empty, but the map probably also holds every other person, such as "2". On a large company each reload pays for all of them. I am giving UserTerminals a list of person ids so it looks up only those. The grid then presumably asks for the rows on screen while painting. That is why the benchmark now repaints the cxGrid2 viewport inside the timed reload, so the deferred cost is still measured.

The test should pin down that the order and the empty result for "10" stay as they are. It should also check that a person not asked about, "2", is absent from the map rather than present with an empty string. Callers of UserTerminals still need a look so that they pass the ids they need.